When no data file is found, the program and the CLI only report that there is no container, without saying where they looked. They also check too few places: an installation's shared data folder is never tried. Looking should follow the usual data locations, name them all in the error, and not leave an empty user data folder behind.

Right now, given an empty path, ContainerPathOrDefault returns MyApp->Files->ExeOrAppDataFile("Data.container", "Data"). That only tries the folder beside the program and the user's application-data folder. The new test says the lookup must not create an empty user data folder, which I suspect this call may do today. A new app/DataSearch.h will hold the search order: beside the program, the user's copy, then an installation's. I will call FindDataFile from there. When it returns empty, I throw NoDataContainerMessage followed by " (searched: ", the DataFileCandidates list joined with ", ", and a closing parenthesis. This keeps the search order in one place, though the CLI help states that order in its own text.

Because the message now only begins with NoDataContainerMessage, the form's silent-on-missing check must use startsWith instead of equality. The header comment also needs updating. The test should pin down the message prefix, that the first candidate is beside the executable, that the candidates include the XDG_DATA_HOME path, and that no user data folder exists afterwards.